The upgrade fuzz target only checks that the reply survives a round trip through the "Version.txt" text in memory. It never writes that text to disk and reads it back through the file rules that real use goes through. It should also check that the offer read back from the written file equals the reply, and that nothing is refused.

Today kzFuzz_upgrade strips quotes, CR and LF from the reply. It then checks only that kz::offeredVersion(kz::versionFileContent(reply)) returns the reply, so the whole round trip stays in memory. The path where the reply is written to "Version.txt" and read back through the student-file checks is never exercised. Those checks are probably the kind the other code now uses to refuse FIFOs, devices or foreign links. A mismatch or a refusal on that path would go unnoticed.

I want to write the reply into a per-target scratch folder, using kzfuzz::scratchFolder("upgrade") and adding QDir for the path. I read it back with kz::storeAndReadOffer and collect any refusal text. I expect the result to equal reply.left(1 << 16), since the stored offer is probably capped at that length; I should confirm that limit against storeAndReadOffer. I also expect the refusal string to stay empty. Together these pin down that any cleaned reply, including empty and very long ones, comes back intact up to the cap, and is never refused from our own scratch file.